The index picture box always treats its picture as "the index" even when no page has been marked as the index picture. When nothing is marked, it should fall back to showing the first picture, and users should be able to see which case applies. Users also want to compare the selected pictures and run a slide show. Deleted files should be put away properly.

The class keeps an optional m_indexRow for the index picture box, and findIndexRow() takes no arguments, so it cannot know whether the grid has a page marked as the index picture. The box therefore cannot tell a real, marked index apart from a fallback. I will give findIndexRow a qint32 markedInGrid argument so the caller passes in what the grid found. I will also add a bool m_indexMarked member: true when a page is marked, otherwise the box shows the first picture. I prefer a separate flag over overloading m_indexRow being empty, because in the fallback case the box still holds a row. A new showIndexState() will update the display from the flag. Edge cases are a book with no pages, where there is probably no row at all, and an index mark that gets deleted, where the box should drop back to the first picture.

Alongside this I am declaring compareSelected() and slideShow() as new selection actions, and putAwayDeletedFiles() next to the undo helpers. Their menu and shortcut wiring is in the implementation, which I still need to check. Every existing caller of findIndexRow must now pass the marked value. Tests should check that m_indexMarked follows whether a mark exists, including after a delete and after an undo.